The command-line exporter can only render the plain chart from the program window. The program now has a classroom "Tafelansicht" with larger views: the enlarged bar chart, a histogram, and the step function of the distribution function. It also offers themes for projector or print, a normal curve overlay, marked ranges, compared distributions and a fixed value axis. None of this can be produced from the command line, so teachers cannot script worksheet or slide images with it. The exporter should accept `--view`, `--theme`, `--normal-curve`, `--mark`, `--compare` and `--value-axis` for images only. Its help text should describe them, and it should refuse them where they make no sense.

The option parser today knows flags such as `--table`, `--tables` and `--blank-columns`, handled in the bare-text branch. It also knows valued options split at `=`, dispatched by name to readers like ReadSize or ReadEvaluationValue. Each option is guarded against repetition by a `seen…_` member and Once. None of the board settings exist. The exporter side can only call RenderChartSvg, RenderChartPdf or the raster path for the window chart. The options struct probably needs a board member carrying the wanted flag, kind, theme, normal curve, marks, compare list and value-axis top; I still need to check where that is defined.

I follow the existing pattern rather than inventing a separate parsing stage. `--normal-curve` is a bare flag, so it goes beside the others. It sets both `board.wanted` and `board.normalCurve`, guarded once by seenNormal_. It also has to join the list of flags that reject an attached `=value`. Otherwise `--normal-curve=x` would fall through to "unbekannte Option" instead of the clearer "nimmt keinen Wert".

The five valued options go to one ReadBoardValue. It reads the value first, then applies Once only to `--view`, `--theme` and `--value-axis`. `--mark` and `--compare` may legitimately appear up to twice, for the two tails of a two-sided region or two further distributions. The per-option readers (ReadViewOption and the rest) should own that count and their own error texts. They presumably also set `board.wanted`.

Validation belongs in CheckComplete. Board options with `--table`, `--summary` or `--json` are refused with one message naming all six options, since they only affect an image. A board view needs a minimum size, so it is checked against kMinBoardWidth and kMinBoardHeight. The message is built from those constants so it cannot drift from the check; the help text states 320x240 as a literal. I place both checks before the format/scale-with-values checks so the more specific board message wins.

Some checks cannot happen here. Marks must satisfy B ≤ n, but n is only known after the chart input is read. The compare distributions have to be validated like typed input with the decimal separator. So the exporter gains a ReadBoardView that runs CheckMarksAgainstN and ReadChartInput for each compare pair, printing the refusal messages. It also skips the old MinimumChartSize check when a board is wanted, because the board has its own minimum. Rendering then goes to the board renderers for SVG, PDF and PNG with scale.

The help text gets the synopsis line and a paragraph per option. It should say the normal curve and value axis do not apply to the distribution function. It should give the allowed ranges: mark bounds 0 ≤ A ≤ B ≤ n, and value axis above 0 and at most 1. Tests should cover several cases:
- each flag is accepted alone and rejected when repeated, with `--mark` and `--compare` allowing two and refusing a third;
- `--normal-curve=1` gives the no-value error;
- any board option with `--table` or `--summary` gives the image-only error;
- `--size 300x240` with `--view` gives the minimum-size message;
- a mark beyond n and an unparseable `--compare` are refused at export time with the help hint.